The calendar widget lacks the page control that hosts of QCalendarWidget rely on. A host cannot ask it to show the next or previous month or year, or to show a given page, and cannot tell when such a move is refused. Hosts want showNextMonth, showPreviousMonth, showNextYear, showPreviousYear and setCurrentPage(year, month). They should behave exactly as the control's own spinners and month list do, under both the Regular and Fiscal calendars. A refused move must change nothing and be reported, so that a host can rely on the result.

The view already steps by a month or a year in SkipMonthOrYear. It takes the target from the statistics' next or previous month or year, drops a target whose year lies outside ListedYears, and asks control_.GetDateStatistics to take it, swallowing a DateRangeError. It then refreshes the grid and focuses the day grid. The method is private and returns nothing, so a host cannot call it. Even if it could, it would not learn whether the move happened, and the widget has to emit automationError on a refusal. I will make SkipMonthOrYear public together with its Direction and Unit enums. It will return true only after GetDateStatistics succeeded and the grid was refreshed, and false otherwise. The day grid still gets the focus in both cases.

Showing an arbitrary page is the harder part. The widget needs a date to select for (year, month), and it must not select it while working it out. So I am adding a const DateInPage that computes the date and leaves the selection alone. It throws std::invalid_argument for a month the calendar does not have and DateRangeError for a page beyond the valid dates. Under Regular the month must lie in 1..12. MakeValidDate with the selected day, month and year gives the same day number, or presumably the last day of a shorter month, which matches the month list and the year box. I return selected plus the difference in days, so that the time of day carried by the selected date stays.

Under Fiscal the number of periods comes from fiscal::MonthsInYear for the layout, and the month is checked against it. Finding the fiscal year is the tricky part. Stepping NextYear repeatedly would take thousands of steps across the year range. Instead I move the middle of the current fiscal year by the year difference times 365.2425, rounded. Fiscal years are whole weeks, so that lands inside the asked year or just in a neighbour. If the year number is off, one step mends it: EndOfYear + 1 when the year found is too early, BeginYear - 1 when it is too late. If it is still wrong, I throw DateRangeError.

The shift is a long long. Before narrowing it to int I reject any magnitude above Date::kMaxSerial - Date::kMinSerial, and the middle then goes through CheckInRange. This keeps a far-off year from overflowing.

Inside the asked year I keep the weekday, measured as the selected date minus current.BeginWeek. I also keep the week of the period, clamped to fiscal::WeeksInMonth. A year counts as long when DaysInYear exceeds 7 * 52. The date is BeginYear plus seven times (WeeksBeforeMonth + weekOfMonth - 1) plus the weekday. This needs the fiscal_layout header, cmath for llround and stdexcept for invalid_argument.

Other work lies in the widget: the show* slots, setCurrentPage, which moves the year list to the year, yearShown, monthShown, and the date text formats. Tests should pin down the following:
- SkipMonthOrYear returns false, with the date unchanged, at the edge of the listed years.
- Regular from the 31st to a 30-day month, or to February, gives the last day.
- A month of 0 or 13 throws invalid_argument.
- Under Fiscal a week-5 selection moved into a four-week period takes the last week.
- Jumping many years away finds the right fiscal year.
- A year beyond the valid dates throws DateRangeError.
- The time of day survives every page move.